Every benchmark file that reports peak memory carries its own identical copy of the getrusage-based helper. The export benchmark also has its own private dialog stub. Collapse these into one shared place, so the peak_MB counter is measured the same way everywhere and stays easy to maintain.

Right now the import-window benchmark defines its own peakMegabytes() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, since the value is in kilobytes on Linux. The export benchmark has an identical copy. Two copies can drift apart, so I'll move the function into the shared bench support code next to runBenchmarks and declare it in that header as pinakos::bench::peakMegabytes(). I could have used a header-only inline helper, but the support file already exists, and keeping sys/resource.h in one translation unit keeps the benchmark files free of it. Each call site becomes pinakos::bench::peakMegabytes(), and the local sys/resource.h include goes away.

The same cleanup applies to the export benchmark's private Answers dialog class. It gives way to a shared SilentDialogs, and that shared class probably has to keep Answers' yes-count behaviour. That needs a check. The kilobyte assumption is still Linux-only, and so is the comment about it. Nothing here changes what the benchmarks measure, so the check is that they build and still report peak_MB.